The panel-control header U_bplpanelcontrol.h sits directly under comun/ even though it is a UI widget, while the other UI pieces live in comun/ui/. It should live with them so the folder layout reflects what the code is, and every consumer should include it from its new location.

Right now the outbound-warehouse form includes "comun/U_bplpanelcontrol.h", next to non-UI helpers such as U_utilerias.h. Its neighbours UFRM_seleccionarProducto, U_controles, U_filtrosEntrada and U_imagenes are already under comun/ui/. The panel control is a visual component, so comun/ is probably just where it first landed and was never reorganised. I am moving it into comun/ui/. Leaving it in place and adding a forwarding header would keep two paths alive, and new code would keep using the old one.

In this file the include becomes "comun/ui/U_bplpanelcontrol.h". I put it in alphabetical order inside the comun/ui block, after UFRM_selectorBase.h and before U_controles.h. The same edit applies to the entry form, the category and stock forms, and the test helpers. The build files probably list the source by path, so they need a look too. A clean build is the real check: any include of the old path should fail to compile. The existing UI tests that drive the panel should run as they do now.